In the level menu, the third view button, for the pupil's own times, is greyed out and nothing happens with it. Pupils and teachers cannot see a pupil's own times across the levels, and they cannot see how those times have changed over the days. The view should work. It should list the current pupil's times and offer a progress chart for chosen levels. It should also let a user look at other pupils' charts. A teacher should be able to print a chart for each chosen pupil, and where no printer is present the charts go to PDF files.

Right now `buildListControls` turns off `Option2[2]` straight after creating it, with a note that the personal times open together with the progress charts. The `default` branch of `Option2_Click` only hides `Combo2`. `Combo1_Click` rebuilds either view 0 or view 1, so a change of grade filter would drop a user out of the personal view even if they could get into it. So two things are missing: the personal-times list itself and the chart panel it leads to. I am building both, and then enabling the button.

For the list, a hidden `Command16` button runs from the personal branch of `Option2_Click`. That branch also shows a new graph button, `Command17`, which `Option2_Click` hides again whenever the view changes. `Command16_Click` rereads the roster file. If the file can't be read, it shows a message with the native path and the problem, and it keeps the pupils the name screen already loaded. Then it fills the pupil chooser `List2` and the level list `List3`, sets `chartPupil` to the current pupil and shows the records with `ListKind::PersonalTimes`. This kind has no list options, so `Picture1` is disabled and `Option1_Click` needs an empty case for it. Columns whose `Label3` caption contains 練 keep their lists hidden. `Combo1_Click` has to pick index 2 when the personal view is checked.

I am putting the chart panel `Picture11` in its own widget over the level columns, and not reusing the columns. It holds a `ChartView` surface on the left and a narrow control strip on the right. The strip has the multi-select level list, show and print buttons, a "他の人のデータを見る" button that reveals the pupil chooser in its place, and a back button. Print appears only when the current name contains the teacher name. The graph button selects the first rows of `List3`, at most three, and shows the current pupil's charts. A click on a level only redraws while the panel is visible, so choosing levels before the panel opens does nothing on screen.

Drawing and printing go through the chart code in the chart-printing header. `Command21_Click` reads the results file, builds the pages from a `ChartRequest` that carries the pupil, grade filter and current time, and hands the last page to the view. When there are no pages, the panel stays hidden instead of opening empty. On screen, several chosen pupils replace one another and only the last pupil's charts stay, so I set `chartPupil` to the last one. Printing runs one job per pupil and gathers every failure and every PDF path into a single message, so the user gets one dialog and not one per pupil. With no level chosen, printing stops with a message asking for a level.

The results file is read fresh for each show or print, the same way the lists read it. The record helpers in the list code are probably becoming shared, with record windows and listable checks, so the chart code can reuse them. I need to check that `isListableRecord` and `forEachRecordSince` keep the period lists exactly as they were.

Tests should drive the menu fixture with a chosen pupil and name. They should check that the personal view lists match the data tool's output. They should check what `Picture12->charts()` shows after the graph button, after level clicks and after choosing other pupils: the level, the first text and the first line of figures, with only the last pupil remaining. They should also read printed pages back from the PDF, check the single combined message, and confirm that print is hidden for non-teachers.